When a field that cannot be compared is used in a comparison, sort, search or list lookup, each place builds its own kErrBadFieldOperation error, with its own hard-coded position. The refusal should be raised the same way everywhere, naming the table and field. Comparing such a field with any value must also be refused before the record buffer is touched.

Today Compare throws kErrBadFieldOperation with QES_POS(kCompareModule) in its default case. RdmFld::CheckComparable, DbDesc::SearchNotEqual, IndexInList and SortList each repeat the same throw, but with the literal "Common\\Include\\qesclistl\\rdmfld" as position. So the same refusal is written five times, and its reported origin probably differs depending on the caller. Rather than sharing only a constant, I want one function beside IsComparable in dbdesc_field that takes the table and field and throws. Every site then calls it, and the error always carries kCompareModule and the {table, field} arguments.

I will declare it [[noreturn]] so Compare's default case can simply call it without a warning about a missing return. In IndexInList the refusal check must still come before the other error, which keeps its own code and kModule. A test should pin that RdmFld == and != against a string, an int or a double on the address field all raise kErrBadFieldOperation and leave the buffer unchanged.